When a write command such as delete, invert or setting the response time succeeds, the CLI prints nothing and only exits with 0. Users want one confirmation line on standard output, built from what the gateway read back, so they can see what was actually written.

Right now CommandContext::finishAfter only maps a failure to exit 1 (with the failed step on standard error) or success to exit 0. Write commands such as DeleteCommand, InvertCommand and ResponseTimeCommand hand their completion straight to it, so success is silent. I want an overload that also takes a callable producing the confirmation text. It calls that only on success and only while the context is not yet finished, puts the result on standard output, and then goes through the existing path. Taking a callable instead of a ready string matters: the text must come from the client image after the read-back, such as sensors[row_].inverted or responseTimeMs, not from the value requested. A failure must print no confirmation.

Separately, I'm adding identifiesItself() to CliCommand, defaulting to false. The tool can then skip its own identify step for a command that identifies the gateway itself, such as a publisher that waits through silence. openAndRun has to check it. Tests should pin down the exact confirmation texts, that nothing reaches stdout on failure, and that exit codes stay unchanged.